In the state band, segments with no data are drawn only as a grey diagonal hatch. The pixels between the hatch lines are never filled, so whatever was painted there before shows through. No-data spans should look clean and consistent, with hatching over a proper base fill.

PaintStates walks runs of samples that share a state and fills each run's rectangle. For every state except StripSample::kNoData it fills with StateColor(state). For kNoData it fills only with a BDiagPattern brush in dark grey. A pattern brush leaves most pixels untouched, and nothing is painted under the band. Those gaps therefore keep stale or unrelated content instead of a defined background.

The fix is to fill every run with StateColor(state) first and then lay the hatch on top for kNoData. That keeps one code path for the base fill. I could also paint a band-wide background before the loop, but that duplicates work under every segment and separates the base colour from the state mapping. It also relies on StateColor returning white (or the intended base) for kNoData, which the comment assumes and which I should confirm in StateColor. A test should render a no-data segment and check that the pixels between hatch lines are the base colour, not transparent or leftover content.